A console served with --serve cannot be found over the network. Users have to learn its host and port some other way, and a client has no way to name a device by a network name. The wanted outcome has three parts. A served line announces its services on the local network, and stops announcing them when the program exits. The device listing also shows the lines that others announce. A network-announced device given on the command line resolves to a real address before the session starts. Failing that resolution should be a clear error, not a confusing connect failure.

Today main handles the listing action by printing serial devices and then profiles. It builds the console options from the command line and checks the web and share-token combination. When serving, it starts the port server and web pages, then runs the loop. Nothing involves the network namespace. A served console stays invisible, and a device word that names an announced line reaches the line code unresolved.

I will give FeaturesPart an Advertiser named mdns, set up in another file. main then needs three hooks. The first resolves an mDNS device name in c.options right after BuildOptions succeeds, so that every later check and open sees a concrete target. A resolve failure prints "brisvane: …" and returns 2, matching the web-pages failure path rather than UsageError, because a missing or unresolvable network name is not a malformed command line. The second starts advertising when c.options.serve is set, only after the web pages are up, so nothing is announced for a console that then aborts at startup. The third stops advertising during shutdown, before the share, web and port servers close, so clients stop seeing the line before it becomes unreachable. The listing action also calls ListNetworkLines(stdout) after the profiles.

AdvertiseServed should publish the profile name when the first positional word is a known profile and does not look like a device. Otherwise it gets null and probably falls back to the device. I compute that word before the resolution step, from commandLine.positional. Tests should cover several things. A bad network name exits with 2. Advertising starts only with --serve and is stopped at exit. The advertised name follows a profile word but not a device path. The listing includes network lines.